The iPhone settings sheet comes up with generic, unarranged page layouts. Its pages share names like "General" with the desktop sheet's pages, so they either get the desktop page's hints or none at all. Each iPhone page should get its own arrangement: the browse picture beside the output file, the window check boxes side by side, the picture buttons over the included files, and the signing fields grouped with their browse buttons.

Right now SheetDialog builds each tab by passing page->FormName() to LayoutFor. Layout hints are keyed only by that form name. The iPhone sheet's pages reuse names such as "General", so there is no separate key for them. Looked up by the plain name, an iPhone page either takes the desktop page's hints or falls back to the generic layout.

I'll keep the iPhone hints in the same table under "iPhone." plus the page name. A lookup that takes sheet.IsIphone() tries the prefixed key first. If that returns the generic layout, which it detects by comparing the address with LayoutFor of an empty name, it falls back to the plain name. That way a page with no iPhone-specific hints still behaves as it does today. Renaming the pages or giving FormLayout a platform flag would touch far more code.

A test should pin down three things. An iPhone "General" resolves to the iPhone hints. A desktop "General" is unchanged. An iPhone page that has no prefixed entry still gets the desktop layout.